The benchmark tool that produces the figures in bench/RESULTS.md covers the wire, overhead, load and scale benchmarks, but it has nothing for the batch download window. We have no figure showing how long the slowest of several parallel lanes takes compared with a single download, and none showing how much CPU the window itself uses while those lanes run. Both numbers belong in the same table, checked against thresholds, so a regression fails the run. The figures should come out of a default run, and it should also be possible to ask for the batch benchmark on its own.

Today Run reads a mode word and then either calls each benchmark function in turn or only the one that was named. Each function appends Row entries with a label, a measured value, a target and a met flag. Print shows the table, and the exit status is 1 if any row is unmet. The modes are all, wire, overhead, load and scale, and the header comment and the --help text both list exactly those. Row 5 in Scale is a ratio against a solo wire download with a "<= 1.05" target, so the batch lane comparison should use the same baseline.

The batch window needs Qt, and this tool probably should not link Qt. So I run a separate program, vexo-bench-batch. I find it with testing::ProgramPath, pass it --records and --count, run it through testing::RunProgram with a ten-minute limit, and read three numbers from its output: slowest lane ms, CPU seconds and wall seconds. If the program is missing from the build I return without adding any rows. That way, builds without Qt still run "all" and still get a meaningful exit status. The cost is that the batch rows quietly disappear in those builds. I think that is acceptable, because treating a missing program as a failure would break every Qt-less build.

The solo baseline comes from RunWire with the same records count, so the comparison is like for like. If solo.ok is false, or sscanf does not get all three values, I push one failed row numbered 6 whose text combines solo.error and run.error_output, so the reason is visible and the exit code becomes 1. On success I add two rows. Row 6 is slowest / solo.measured_ms against "<= 1.05", with the raw milliseconds beside the ratio. Row 7 is cpu / wall shown as a percentage against "<= 5%", which is checked as share <= 0.05. A zero wall time would make that division misbehave. The helper program probably never reports zero, but that is worth checking. The usage line in the header comment and in --help both gain "batch", and Run calls Batch when the mode is all or batch, after Scale.

A test should pin down several things. A missing helper adds no rows. Unparsable helper output gives a single failed row and exit 1. Well-formed output gives two rows whose met flags follow the 1.05 and 5% limits exactly at their boundaries.